The tray panel's test file has drifted. It opens recorded tool output with hand-rolled ifstream and istreambuf_iterator code, which is repeated in the other monitor tests. The sky's wording checks sit with the titles rather than with the day counting they describe. A test for emptying the Trash lives here, although it has nothing to do with the panel. The cloudiness checks are a row of separate assertions, so a failure does not say which inputs caused it. I want the file to cover only the panel's derived values, read fixtures the shared way, and name the case that fails.

Today the file tests four things: the sky's cloudiness and wording, the power symbols, the speed test parser, and Trash::emptyTrash. For the last one it pulls in platform/FS.h and platform/Trash.h, and it writes a .DS_Store under FS::trashFolder() and trashinfo entries in the info folder beside it. None of that is a panel value. It belongs with the Trash tests, which already build their own trash folders and check the files/info pairing. I'll take it out of this file. Before I do, I still need to confirm that the Trash test file covers deleting an entry together with its information and keeping .DS_Store. If it doesn't, the case has to land there rather than simply vanish.

The cloudiness boundaries are nine separate asserts, a mix of EXPECT_EQ and EXPECT_DOUBLE_EQ. The behaviour behind them matters:
- 14 and 28 days both give 0.5.
- 12 % free is the milder step.
- 88 % memory adds nothing, while 0.881 adds 0.15.
- 300 days with nearly full disk and memory clamps to 1.0.

I'll turn these into a small table of days, disk free, memory and expected cloudiness, and loop over it with EXPECT_DOUBLE_EQ. The failure message will stream the inputs, with a missing day count printed as -1 via value_or. That way a broken boundary names itself. The comments on the 12 % and 88 % rows and on the clamp stay beside those rows. Using EXPECT_DOUBLE_EQ everywhere is harmless for the exact values 0.0, 0.5 and 1.0.

The skyTitle checks fit naturally in that same test, since titles are a function of cloudiness. So the test becomes cloudiness at every boundary plus its title. The skyText checks are about the number of days, not the cloudiness: no clean yet, cleaned today, and three days ago via LF with %ld. They belong with daysSinceClean, which already tests calendar-day counting across midnight and a missing or unparseable date. I'll move them there and rename both tests so the names say what they cover.

For the recorded JSON, the monitor test file has its own recorded() helper doing the same ifstream dance. I'll move both files onto readFile, which the fixtures support probably already offers, since writeFile and present come from there. I still need to check that it reads in binary and returns a std::string. Here a small local lambda that joins RECORDED_DIR with the name and wraps the result in QByteArray keeps the speed test readable. Then fstream and iterator can go from the includes. I should also check that std::filesystem is reachable through the fixtures header, because nothing here includes <filesystem> directly.

The speed test expectations themselves must not change:
- networkQuality.json gives "↓ 95 Mbps   ↑ 12 Mbps".
- A non-numeric dl_throughput gives zeros.
- speedtest-cli.json read with the download and upload keys gives the same 95/12 line.
- speedtest-cli.json read with networkQuality's keys gives zeros.
- Empty output, a shell "not found" line, an array, truncated JSON and invalid bytes all give "Não foi possível medir agora.".

The power test is untouched.

A one-line header comment will say what the file is for: the sky, the power symbol and the speed test's result. What the tests must still pin down is every cloudiness boundary, with its inputs reported on failure, and the title at each band. They must also cover skyText for no clean, today and n days, and the parser's acceptance of both tools' JSON and its refusal of anything else.